Replacing hits one at a time backwards along a very long unwrapped row gives the wrong result. Past the column limit, it skips hits or leaves a count and text that differ from ReplaceAll. Backward one-by-one replacement should give exactly the same text and count as ReplaceAll.

ReplaceHit turns the hit into a selection and calls SetSelText. When going backward, it then puts the caret at SelStart() minus the length of the replacement text. That assumes the caret behind the new text stands exactly that many bytes after where the text begins. On an unwrapped row past the column limit that does not hold: the caret behind the text stands clamped, so subtracting the length lands somewhere unrelated. The next backward search then starts from the wrong place, and a hit next to the limit can be skipped. The fix is to record SelStart() before replacing and, when going backward, restore that start afterwards. That is where the hit began, and so where the replacement begins. Computing the position from the replacement's width would still depend on the clamped caret.

The test should compare ReplaceAll against replacing one by one, going backward from the end of a row running past column 1000. The same text and count must come out of both. It should cover replacements wider than their hit: plain letters, regex any-character, alternatives, tabs, and double-byte characters replaced by tabs. It should also cover narrower replacements that pull hits back under the limit.